When a protocol is printed, a page can end in the middle of a point: one page carries the point's first rows and the next page carries the rest. Points should print whole. For thermocouple and current protocols a point is four rows, and for the other kinds it is two. The page-end tests over generated protocols should check this, alongside the checks that are already there: a title or heading row never ends a page, the closing lines stay with the last point or table row, and every page fits the paper.

The property test already walks the laid-out sheet. It reads the page breaks, finds the date row, and collects the rows whose B cell reads "Температура, °C", one per point. For the closing lines it checks one range: no break may fall strictly after the last kept row (the last point, or the last table row of a KTPR pair) and at or before the date row. Nothing checks the rows inside a point, so a layout that splits a point across two pages passes. The layout change that keeps points whole probably lives in the report code and still needs a look, but the test has to demand it.

The new check uses the same form as the closing-lines check: a break starting at row s is wrong if first < s ≤ last. A break exactly at a point's first row is allowed, because then the point starts a fresh page. So I am pulling that comparison into a small helper, expectOnOnePage, which takes a label for the failure message, and using it for both checks rather than writing the loop a second time. The span is from the point's first row to first + rowsPerPoint − 1. rowsPerPoint is 4 for Thermocouple and Current and 2 for the other kinds. I am inferring those counts from how the sheets are built, so I should confirm them against the writer.

An edge case is the last point. Its span overlaps the kept range when there are no table rows, and both checks can then fire on the same bad break. That is acceptable. The test should fail whenever a page begins inside any point, for every generated kind.